On Linux the game's keys go wrong with some setups. With a non-Latin keyboard layout such as Russian or Hebrew, letter keys reach the game as nothing, and an input method like IBus with pinyin on swallows the letters. Under XWayland with weston, the main window can stay a small window instead of full screen. Keys should reach the game by their place on the keyboard as Windows would give them, and the window should end up covering the display.

Today the pump loop in UserPumpInput converts each SDL key event using only its key code. With a Cyrillic layout, Q gives a non-ASCII code, UserVirtualKeyFromSdl returns 0 for it, and the `continue` drops the event. Windows keeps the US virtual keys on the character keys of non-Latin layouts, so the converter needs the scancode as well, and the pump passes `event.key.keysym.scancode` alongside the key code. I keep the layout lookup as a parameter that defaults to SDL_GetKeyFromScancode, so a test can feed a fake layout. The test should pin down that AZERTY still gives 'A' on its A key, and that Russian gives 'Q' on the Q place. Stopping text input when each SDL window is made (probably in CreateWindowExA and OpenBox) keeps IBus and fcitx5 away from the keys.

The window manager can drop the first full-screen request. The pump runs every pass, so it is a good place to call UserKeepFullScreen. That function rate-limits itself and asks again only for a few seconds after ShowWindow, and only a few times. It skips a minimized window, or one that already covers the display.